When tagfeger-cli is given files by name, it silently drops any file whose ending is not in the extension list. Users expect a named file to be taken whatever its ending, as rg and sd do. They also have no way to leave out files or folders by name pattern. The window should keep taking only the listed endings.

Today TakeInPath hands every dropped file to AddFileToList together with intake.extensions. A file named outright is therefore measured against the same ending list as files found inside a folder, and a script called "build" or "page.txt" is simply not taken. The options now carry namedFilesWhateverEnding and an exclude list, so I need to honour both here for items that are dropped directly. For the filter, I would rather not add a bypass path to AddFileToList. Instead I return a filter that accepts every ending: a function-local static ExtensionFilter set to kEveryEnding, which MatchesExtension now treats as "every path". Building it once avoids reparsing on every file.

Exclusion has to apply to a dropped file or folder as well as to entries met during the scan. The scan side is handled through IsSkippedName, so here I test the last name of the path with MatchesAnyPattern. Trailing slashes must be stripped first, or "dir/" would yield an empty name. If "/" is the only character, it stays as it is. An excluded item returns Success and adds nothing. Tests should pin that a named .txt file is added only when the option is set, that an excluded dropped folder and file are skipped, and that a trailing-slash folder is matched by its name.